Saving a preview picture or a check report as CSV can overwrite the files the program reads: the listed source database or the pattern-data folder. Such a save should refuse to replace these inputs, as I assume the conversion output already does.

Today the win32 PreviewWindow is built from the owner, the borehole number and the picture. Its save_to hands save_or_say_why the target path, the bytes to write and the failure message, and nothing about which files are inputs. The report window works the same way, as do the Qt versions of both. So a user who chooses a save path can land on the source database or inside the pattern-data folder. The guard type in conversion/output_guard.h already says what must not be replaced. save_or_say_why probably accepts it as an extra argument, so I want the windows to carry it.

I will pass a GuardedInputs into each window's constructor and keep it as a const member, inputs_. It is a snapshot taken when the window opens. A later change of folder in the main window will not reach a window that is already open, and I accept that. MainPresenter gains guarded_inputs(). It fills in the pattern-data folder and adds the source folder only when one is set. All four windows and every place that opens them need updating. Tests should check that a save onto a guarded path fails with the message box and leaves the file as it was.